When one of the files the program or its libraries open for writing is not a plain file, the program can misbehave. This covers the main log, the SIP log, the crash-reporter probe and the settings lock file. A FIFO at that name can block start-up, and a link can make the program write into whatever file it points to. I want each case to end at once. The logs should fall back to the console with a clear line, the crash reporter should start normally, and a bad settings lock should make the program refuse with a clear line. No file behind a link may ever be changed. The end-to-end stored-file tests should prove all of this.

The parameterised program test already runs the real program against stored-file cases. Each case names a path under the data folder, a function that prepares something at that path, a launch mode, and whether the program starts or refuses, plus a line expected on the console or in the log. It covers things like a log owned by another user and a full disk. It has no case where a file opened for writing is a FIFO or a link. Those are the two shapes that hurt most: opening a FIFO for writing with no reader blocks, and following a link writes into a file the program does not own.

The unit side now has StoredFile::prepareForWriting, which reports "a FIFO", "a link" or "a folder". There is also a Links::Refuse mode for names a library reads, such as a lock file. What those unit tests cannot show is that every real writer in the program goes through the check and that the fallback is visible to the user. So I add program-level cases for the main log, the SIP log, the crash probe and settings.ini.lock, each as a FIFO and as a link. For the logs I expect lines like "telvo-office.log: a FIFO: logging to the console". For the lock I expect "settings.ini.lock cannot be used: a link" and exit code 1. For the probe I only expect "Crash Reporter Enabled", since the program simply starts.

A link to /dev/zero shows that nothing hangs or fills up. It does not show that nothing is written through the link. For that I need a real target with known text that I read back afterwards. I give the case struct one more field, the data-folder path of a kept file, defaulting to null. Because it sits after startSingleSignOn, the cases that set it must pass false explicitly. The preparing function writes "kept" into kept.txt beside the name and links the name to it. The check then reads that file and compares the bytes.

The log folders probably do not exist before the program runs. Making a FIFO or link inside Telvo-Dizoze/Logs therefore needs the folder created first. A small wrapper takes an existing maker such as fifo, linkToZero or the new link maker. It creates the parent with folder() and then calls the maker. The probe and lock sit directly in the data folder, which already exists, so they use the makers as they are.

The kept-file check has to run on both paths. The refusing branch returns early, and the starting branch only finishes after ctrl+q and a clean exit. I write the check once as a lambda and call it at the end of each branch. An ASSERT inside it only leaves the lambda, which is fine because the check comes last. The helper process also needs care. Reading the log while a FIFO sits at its name would block the test itself. So logFileText and logWrittenSinceStart should return nothing when the name is not a regular file, and that is already being changed.

The tests pin down several things. Each of these names, as a FIFO, leaves the program starting or refusing without hanging. Quit still finishes with exit code 0. For the logs and the lock, the expected line names the file and the reason. The kept file's text is still exactly "kept" after the run.